The play statistics miss kills now that a Tesla coil's strike can leap on along a chain. When a splitter dies and a chained leap kills one of its new halves in the same frame, that half never counts as killed. Every invader struck down should be counted.

Today countInvaders keeps an alive flag for each invader in the wave's list. Invaders born during the wave, such as a splitter's halves, join the end of that list. When the stats first see them, their flag is taken from their current health. Until now a half could not die in the frame it appeared. The coil's new chain leap changes that: it strikes the splitter, the halves join the wave at its centre, and the next leap can kill a half at once. That half is then first recorded as already dead. The loop that follows compares the stored flag with the present health, so it probably never sees a death to count. My fix is to record every newly born invader as alive. The usual comparison then notices a half that is already dead and counts it, so every death is still counted in one place. A separate branch that counts dead newcomers while appending them would do the same job twice.

Resizing with a value of 1 leaves the existing entries untouched. The early branch that fills all flags from health when the stats start is also unchanged. A half born alive simply stays alive in the next comparison. I still need to check how the later loop counts a death to confirm it catches this case. A test should kill a splitter with a chained strike that also kills a half in the same update, and expect that half in the kill count. A second test should check that halves which survive are not counted.